The predicate permute helper lib_ppp_move unpacks both source predicates into per-byte arrays and packs the result back one bit at a time, using bit() and set_bit() for every one of kMaxVectorBytes positions. This sits on a hot path for predicate zip/unzip-style operations. It should do this work much faster, with results unchanged.

Today lib_ppp_move loops over every byte index j up to kMaxVectorBytes, calls pn.bit(j) and pm.bit(j) to fill a and b, runs PredMove<T, Op>::run, then walks d again and calls r.set_bit(j, d[j] & 1) per position. That is two scalar passes with per-bit indexing into the predicate words, so the cost grows with the maximum vector length. The bit layout is plain: bit j lives in w[j >> 6] at offset j & 63. That means I can process 8 positions at once. I take the low 8 bits at that offset, spread them into a 64-bit value with one 0/1 byte each, and memcpy that into the array. In the other direction, I load 8 bytes of d and gather each byte's least significant bit into an 8-bit value, then OR it into r.w at the same shift. Using memcpy avoids aliasing and alignment trouble.

This relies on kMaxVectorBytes being a multiple of 8 and each 8-bit group never crossing a 64-bit word boundary. Both hold if the stride is 8 and j & 63 is at most 56. The helpers spread_bits_to_bytes and gather_byte_lsbs need to exist and must treat byte 0 as the low byte. That ordering is probably little-endian-specific, so it is worth checking. Tests should compare the new results against a bit-by-bit reference for zip and uzp, odd and even, across element sizes, random predicates, and the top word boundaries.